Picking another animal, or changing the perspective, does not reload the animal pictures for the three axes. Turning the debug checkbox on or off does not show or hide the trace controls of the debug window. Both controls should take effect during the interactive loop's update pass. A missing image should produce a clear message, not fail silently.

At present the animal picture loading and the trace box upkeep exist only as pending stubs that do nothing, such as animal_pictures_pending. No entry in the reactions table watches animal_select, the perspective controls or checkbox_debug, so changing them runs no step. I mean to add two reaction entries. "animal pictures" stores animal and animal_x/y/z from the controls and reloads the pictures from the current folder. "debug window" calls apply_debug_window_switch. Adding table entries fits the way the other controls react, so I prefer it to special handling inside the loop. I also drop the two stubs.

The test sets animal_select to 2 and expects an updated pass that ran "animal pictures". With no image present, it expects the message "Could not open or find vulture image". Then it toggles debug on and expects debug_textbox_fn_list to be visible. Turning debug off again should hide that list and uncheck debug_capture_fn, so no capture setting is left switched on behind a hidden window.